Every run currently looks corporations up on the website, even when a local corporate register file has been imported. Users need to be able to choose the register as a run's data source, so that runs can use the imported data instead of the site.

Right now ProgramSession::CreateRun always builds a site::SiteClient from http_, cookieText_ and database_, and passes it to EngineRun. The settings are never consulted about where data comes from. RunSettings now has a source field that is copied from the request, so CreateRun should switch on settings.source. For DataSource::Site it keeps the SiteClient. For DataSource::Register it builds a reg::RegisterWork from folder_.RegisterFile() and the same database_. Both go into EngineRun through a common SiteWork pointer, which means EngineRun itself should not need to change. The register still needs to produce detail page links. I'll give it a lambda that captures http_.SiteBase() by value and calls site::DetailPageUrl, so register results link the same way site results do.

I'll open the register on every run rather than caching it in the session, because an import between runs puts a new file in place of the old one. A missing or unreadable register should already be refused before the run starts by CheckDataSource, so CreateRun does not need to handle that itself. Tests should check that the request's source reaches the settings. They should also check that the Register source fails with RegisterMissing when there is no file, and with RegisterUnreadable when the file is garbage.